The benchmark file's free accessor for the shared mail-run fixture has the very generic name `Shared()`. That name can clash with other symbols and tells a reader nothing. It should get a descriptive name, with both benchmarks using it and their behaviour unchanged.

Right now a function called `Shared()` returns a function-local static `MailRun`, so `BM_FeedbackMailsThroughTheQueue` and `BM_SmtplibSameMails` reuse one fixture along with its peer, folder and TLS setup. The name is generic enough that it could collide with another free function of the same name in the benchmark binary. That is especially likely if other benchmark sources are compiled together or define their own helper, because this function probably has external linkage. Even without a clash, call sites that read `Shared()` give no hint of what is being shared.

I'll rename it to `SharedMailRun` and update both call sites. Putting it in an anonymous namespace or making it static would also avoid a linkage clash, but it wouldn't fix readability, and the name is the real complaint. The function-local static initialization stays the same, so both benchmarks still share a single instance. No test is needed beyond both benchmarks compiling and running as before.